During a MetaStock search or import, every lookup, found row, symbol being written and security being read is written to the log without any condition. On large databases this floods the log with per-symbol chatter and costs time building strings that nobody reads. These routine trace messages should appear only when logging is turned on. Error reporting should stay as it is.

Right now classzoekmetastock::go writes "Searching in Metastock database :" plus the ticker for every quote. lookUp writes "Found in" plus the map for each matching row, and autoPlace writes "Writing new symbol" with the folder, symbol and name. The same happens elsewhere: metaclass::writeRows writes "reading symbol", and FolderTableRebuild::readFolder writes "found" for every security file. None of these calls check any setting, so the log grows with every row and every string concatenation is built even when nobody wants the trace.

I'll put each of these trace calls behind detail::logging(). That predicate probably lives in metastock/metasteps.h, which is why the folder-rebuild source needs that include added. Guarding at the call site, instead of making data::writeLog itself quiet, keeps error-log output elsewhere unchanged and also skips building the QString when logging is off. It does mean the same check is repeated at each site. No other behaviour moves: lookups, folder choice and writing stay exactly as they are. A test should run a search and a rebuild with logging off and confirm none of these messages appear. With logging on, the same text should still be written, and the found rows and placed symbols should be the same in both cases.